Opening the alarm's sound device is slow. Each support check opens the device, and with ALSA that means its whole buffer. The output devices are listed again even when the settings page has just listed them. When no format works, the failure is only noticed by asking a second time. Setting the alarm device should cost one listing and one check per format, and it should still find newly plugged devices.

At present setAudioDevice(QString) calls QAudioDeviceInfo::availableDevices itself whenever the name is not empty. usableFormat falls back to returning the preferred format, so setAudioDevice has to call isFormatSupported on the result again to learn whether anything fits. That repeats a check that opens the device. I'll make usableFormat return an invalid QAudioFormat when nothing is supported, and test format.isValid() in its place. I'll also add an overload that takes the devices the caller listed a moment ago. The slot stays: it lists the devices itself, and skips the listing when the name is empty.

On the window side, applyAlarmDevice takes an optional pointer to a listing. listSoundDevices returns its output devices so the settings code can pass them along. Without that pointer, saving or the end of a sound test lists again, which is how a newly plugged device gets found. The header comment on usableFormat has to state the invalid-format result. Tests that aren't about the alarm can turn AlarmSound off so the window opens faster. A test should pin down that a device supporting no format logs the warning and gets no output.